A known fault in the table layer still has a disabled test. A writer is killed mid-transaction after inserting a row and deleting another. Whoever opens the table next undoes its log. After that, a row another process inserts can vanish even though its INSERT reported success. The row survives if the transaction had no DELETE. Losing acknowledged writes is serious. The fix should cover single-file and directory databases, and recovery both by another sharing process and by an exclusive session. Afterwards later writes must persist, and no lock, move or log files may be left once the last user leaves.

Right now the case is only written down, as a disabled test. One process inserts two rows. A second process begins a transaction, inserts a third row, and deletes id 2, so the last record moves into the hole and the move is logged. It reaches the flush point and is killed. The next reader replays the undo and sees rows 1 and 2. A later INSERT of row 4 then succeeds but does not last. The old comment puts the blame on the dead writer's move file, which stays behind. That is what is visible, but I don't think it is the cause.

The cause is the index count kept in the lock file. The DELETE's search may build a temporary index, and the writer publishes the new count in the lock file straight away. When the writer dies, the undo takes the index's name back out of the data file's list. The published count stays as it was. From then on every lock sees a count that does not match, so it takes the table for changed by someone else and reads it again. A build that writes a statement's changes only at the close loses them on that re-read, so row 4 disappears.

My fix runs at open, in DoOpen, after the pending record moves have been drained. That spot is probably reached only when the session is alone in the lock file. There a new helper, SettlePublishedIndexCount, compares the lock file's TableIndexCount with the size of the data file's IndexNames. If the published count is higher, it takes LockExclusive, checks again under the lock, and writes the data file's count. LockExclusive keeps the file mutex, so no one can log in in between.

I could instead make the undo itself correct the count. But an exclusive session recovers without a lock file at all, so that undo has nothing to correct. The stale count would just wait for the next sharing process. Settling it at open covers both ways of recovering. The helper only ever lowers the count, which keeps it conservative. It does nothing when there is no lock file or data file, or when the table is read-only. If WriteIndexCount throws an EVlmEngine, I swallow it: the stale count then costs only one refresh too many.

The test gets a loop over four databases. Two are single files named .vlmd and two are directories, and each kind is recovered once by a sharing process and once by an exclusive session. For the exclusive case, the test opens the database through the session API in mode 2 and runs a COUNT. That recovers without the lock file and leaves the dead writer's slot and move file behind. After this, a second vlmsql process opens the table and must see 2 rows.

While that second process holds the table, the test reads the lock file directly. For a directory database the file is t.vlml inside the directory. For a single file it is stem!t.vlml beside it. The test asserts that header bytes 14 and 15, read little-endian as the published index count, are zero. Then come the rows, the insert of row 4, an UPDATE plus a DELETE in one run with rows checked after the insert and after that run, and a final check that no .vlml, .vlmv or .vlmr files remain anywhere in the folder. That last check pins down that the dead writer's leftovers go away with the last user. The helper's declaration, with a short note, goes into the class's private section.